The sources are not laid out consistently. Some short switch cases put a lone `return false;` or `break;` on its own line, and several statements run past the agreed line width. Examples are the comparator replacement in `Translation::replaceComparators` and the trace message in `TranslateLDAP2SQL`. Other files in the project share the same drift. The layout should match the project's formatter style, so that diffs stay small and reviews show real changes rather than whitespace noise.

In this translation file, `Translation::onlyMappedItems` writes the `Extensible` case and the `default` case as a label followed by a single statement on the next line. The formatter style puts such single-statement cases on the label line. `replaceComparators` builds the replacement `Part` in one line that is too long. In `TranslateLDAP2SQL`, the over-limit trace message chains `.arg(kMaxFilterItems)` onto a string literal that already fills the line. I will rerun the formatter rather than hand-edit. That way the result matches what other developers get. So I join the case labels with their statements, split the brace initialiser after `Part::Kind::Keyword,`, and move `.arg` onto its own continuation line.

Nothing about behaviour may move. The ternary that picks `" LIKE "` versus the padded `>=`/`<=` stays the same, as do the `pattern` flag on the following Value part and the `kMaxFilterItems` check. The same pass touches other files. These include a test that fills the LDAP SQL template, the trigger and check builders, and the schema readers. Ternaries get re-wrapped there, and a comment loses its extra spaces. Those edits are whitespace-only too. Reviewing them means confirming that no token changed. This is especially true inside the multi-line SQL string literals, where a slip would alter generated SQL. No new test is needed, but the existing suite should still pass unchanged as proof. Where the project has a format check, it should now report clean.